Emulating the SID is expensive because every batch steps all three voices together, cycle by cycle. Each cycle pays for an envelope step, an oscillator step and an indirect waveform lookup per voice, even when the voices do not interact at all. Most tunes do not use sync or ring modulation, so a lot of time goes to work whose result could be had more cheaply. Uncoupled voices should be synthesised much faster, with output matching the cycle-exact path. There should also be a way to force the old path, so the two can be compared.

Today `run_cycles` does everything in one loop. Each cycle it runs `step_envelope` and `step_oscillator` for v1, v2 and v3, in that order, passing each voice its sync source's top bit. It calls the three `WaveIndexFn` pointers, scales by `level` and the shape table, and then does the filter, the direct sum and the sampling. The ordering is required because voice 1 reads voice 3's bit from the previous cycle and voices 2 and 3 read their source's bit from the current one. That only matters when some voice has `sync` or `ring` set. Otherwise every voice evolves on its own, and interleaving them buys nothing.

So I split the loop. The filter, mix and sample part becomes `mix_cycles<M>`, which takes a callable that fills a cycle's three voice outputs. It is always-inlined, so the joint path costs no more than before. `run_joint` keeps the existing per-cycle stepping as that callable. When `shortcuts` is on and no voice is coupled, `run_spans` renders each voice into its own buffer of up to `kSpanCycles` floats. It then feeds those buffers through the same mixer. The alternative the code suggests is to shave the per-cycle loop further. That would still leave three envelope steps and three indirect calls per cycle. Making coupled voices span-based is not an option either, because sync and ring really need per-cycle order.

Within a voice, `advance_envelope` returns how many cycles the level cannot change. In sustain at or below `sustain_level`, and in any other resting state, that is the whole request. In attack, decay and release it is the count before the rate counter reaches its period, computed as (period − rate_counter − 1) masked to 15 bits. Any step that might move the counter runs singly through `step_envelope`. For quiet stretches I have to add the count to `rate_counter` and refresh `exp_last`/`exp_period` as a real step would. Silent or inaudible stretches only advance the oscillator. `advance_free_oscillator` does that in bulk by counting how many times the unwrapped accumulator reaches $080000 plus a multiple of $100000, and shifting the noise register that many times. That count is exact only because a step adds less than 2^19, so a rise of bit 19 is never skipped. TEST holds the accumulator at zero and resets the noise register, as `hold_in_test` does now. For normal-quality pulse without high-frequency averaging, `span_pulse` fills runs while the accumulator stays at least a step from the wrap and from the width. The width comes from `pwb` scaled by 2^24, which I expect to be exact.

After each span the `prev_source` bits must match what the cycle loop would leave. Otherwise a later batch that turns on sync sees a wrong edge. Voice 1's comes from voice 3's accumulator one cycle before the end, via `accumulator_after(k - 1)`, taken before voice 3 is advanced. Voices 2 and 3 take their source's final top bit.

Beyond this file, the header needs the new Voice methods, the `shortcuts` flag and the `span_` buffers. The free span functions reach into Voice fields and constants such as `kSilentWave`, `kAccumulatorMask` and `kQualityNormal`, so I still need to check that those are accessible from outside the class. The includes for `std::index_sequence` and `std::any_of` also need a look.

A test should run identical register sequences with `shortcuts` on and off and demand the same samples. It should cover every waveform, the noise shift across spans, TEST toggling, pulse widths near 0 and near the wrap, zero frequency, all ADSR phases including rate-counter boundaries, and batches longer than 512 cycles. It should also enable sync right after an uncoupled batch, to pin down the `prev_source` handoff.